The read, write and edit tools resolve a workspace path to one full path string and then open that string later. If another process swaps a folder on that path for a link in between, the tools can end up reading or writing outside the workspace. File operations should stay on the file actually inside the workspace even while the tree changes under them.

Today `resolve_workspace_path` refuses NUL bytes, absolute paths and any ".." component. It takes the canonical root, resolves the components onto it, checks the result with `is_under`, and returns one joined `fs::path`. Every caller then hands that string back to the filesystem by name, so the check and the use are separate lookups. To open the file through a handle on the root and walk the remaining components one at a time, refusing links along the way, a caller needs the canonical root and the relative remainder apart, not glued together. So I am adding `resolve_workspace_location`, which returns both in a `WorkspaceLocation` that the open helpers declared in `workspace_open.hpp` can use.

I am keeping `resolve_workspace_path` as a thin wrapper, not deleting it, so its current callers still get the same path. The relative part is the resolved string after the root's length, with one leading slash stripped. When the path resolves to the root itself, the remainder is empty, and the wrapper then returns the root unchanged instead of joining an empty component, which could add a trailing separator. The write, edit and read tools move to descriptor-based helpers (`write_file_at`, `read_text_fd`) at the same time. Tests should cover three things: the root itself gives an empty relative part, a nested path gives a relative part with no leading slash, and the wrapper's output is unchanged.